When a sweep's first point is very large, for example Z of about 482 kOhm near an inductor's resonance, the sweep graph can take far too long and use far too much memory to draw. The chart may build a huge number of ticks or labels. The graph should draw in bounded time and memory whatever the values are. It should keep the window's axis increments where they fit and fall back to a sensible spacing where they do not. After a mouse zoom, the visible ranges should get the same treatment, so zooming cannot leave unsuitable tick spacing behind.

Today the sweep chart has its own axis logic. Each linear axis is a QValueAxis with TicksDynamic and a tick anchor of 0. setRange patches degenerate ranges: on a log axis it replaces a non-positive max with 1 and a bad min with max/1000, and on a linear axis it widens a single point by a tenth of its magnitude. It then sets the tick interval from a local niceInterval helper. That helper keeps the window's increment only if the span holds at most MaxLabels of them, and otherwise picks a 1/2/5/10 step. This is the path where the large first point goes wrong. Dynamic ticks anchored at 0 with a range sitting far from 0 are probably what makes the chart library do far more work than the label count suggests.

I do not want to keep tuning a private copy of this. Other charts probably need the same protection, so I will put the range and tick handling behind one shared SetBoundedAxisRange in widgets/chartaxis.h. SweepChart::setRange then just passes the min, max and increment through. The axis factory goes back to a plain QValueAxis, and the shared code decides the tick mode and interval. I still need to check that the shared helper keeps the guards the old code had: a non-positive or inverted log range, and a linear range with max <= min. Losing them would bring back blank or broken axes.

Mouse zoom is the other hole. QChartView::mouseReleaseEvent changes the visible ranges but leaves the old tick setup in place. So after it returns, I will reapply both axes from their current min and max, using the increments from m_model.bottomAxis() and m_model.leftAxis(). The "zoomed" check then has to compare only min and max. Reapplying can change the interval, and if the comparison counted increments that would probably fire mouseZoomed on a plain click. A small lambda that pairs min with max covers the before and after comparison.

The test should follow the operator's real path. It opens Inductor.ziz, switches the major result to Z, and runs 1000 to 2000 kHz by 500. It then checks that the first value really is large, over 100e3, so the case is actually exercised. Finally it grabs the chart and bounds the elapsed time, the growth in resident memory and the number of chart items, so that a runaway tick count fails clearly instead of just running slowly.